When a client test sends a large request body, the scripted test server falls behind. Its next scripted step, such as closing the connection or sending an answer, happens noticeably later than the script says. On a loaded machine this delay makes the timing-sensitive client tests flaky and forces their time bounds to stay loose. The server should take in a large body without slowing down its next scripted step.

ScriptedServer reads a request into the pending buffer. Once the header end is found, it parses the Content-Length value into length. When pending holds end + 4 + length bytes, it copies that prefix into request with substr and erases it from pending. The serving loop then copies request again when it push_backs it into m_requests. For a body of many megabytes that means at least two full copies, and the buffer probably also reallocates several times as it grows. All of that happens before the server moves on to its next scripted answer or close, so a close that should follow the body promptly arrives late, and the client's measured timings drift.

My plan is to reserve the whole request size once the length is known, so the buffer fills in place. The reservation is made only when length is at most kLargestReserved, 64 MiB, so a bogus or huge Content-Length cannot demand an unbounded allocation up front. When pending holds exactly one request, which is the usual case, I move it into request and clear it, which leaves pending in a defined state. When extra bytes follow, I keep the substr and erase path. I also move request into m_requests. Alongside this, the resend timing case can use a looser upper bound, tied to the loss delay rather than a fixed margin. Tests should cover a large body followed by a scripted close, and a request with trailing bytes, which must still split correctly.